CModalDialog and CBenchWindow each carry their own copy of the same static dialog procedure. It stores the object pointer in DWLP_USER on WM_INITDIALOG, forwards messages to HandleMessage, and clears m_hWnd on WM_NCDESTROY. The two copies can drift apart, and every new dialog class would add another. I want a single shared implementation that both classes use, with no change in behaviour.

Today DoModal passes CModalDialog::DialogProc to DialogBoxParamW, and CBenchWindow::Open passes CBenchWindow::DialogProc to CreateDialogParamW. Apart from the variable names, the two bodies are identical. On WM_INITDIALOG they take the object from lParam, set m_hWnd and store the pointer in DWLP_USER. For other messages they read the pointer back and return FALSE if it is null. They call HandleMessage and reset m_hWnd after WM_NCDESTROY. The only difference is the class type, so a template parameterised on the class fits better than a common base class. A base class would force a shared vtable or layout on two otherwise unrelated classes, and CBenchWindow's HandleMessage is not virtual.

I plan a kestrel::ObjectDialogProc<T> template in a small shared header. Both headers include it. Each class drops its static member and instead befriends its own specialisation, because HandleMessage and m_hWnd are reached through that procedure and CBenchWindow's HandleMessage is private. The template has to keep the same ordering. m_hWnd must be set before CreateDialogParamW returns, because CBenchWindow::Open checks m_hWnd right after creation. A test should confirm that m_hWnd is set during init and is null after destroy, for both the modal and the modeless dialog.